After a concordance run or after opening a saved document, the main window leaves the tag features to the user. The tag colour chooser has to be opened by hand, and when opened it shows even when the document's tags have no colours. Nothing asks whether kept tags should be shown before their words. There is no quick toolbar way to hide or show undefined tags and tag-file tags. The plot and text-name pages offer no breakdown view. Tagged documents should present their tag tools on their own.

Today ShowTagColourChooser creates the chooser on first use and always fills and shows it, whatever the document holds. Nothing calls it after a run, and CloseData leaves it on screen for data that is gone. I want it to be a toggle with a condition. It fills and shows only when there is a document, fArrayOfSavedTags is not empty, DataHasColourTags holds, and it is not already visible. Otherwise it hides, so a second call closes it. CloseData also hides it when visible. I am putting the post-display work into one AfterDocumentShown rather than spreading it across AfterRun and the open path. Both need the same two steps: the chooser, and then the question whether kept tags go as prefixes before their words. The question is asked only when the lines do not show tags that way yet, and Yes applies the setting to the document and stores it as the choice.

For the toolbar I add two QToolButtons, built in BuildTagButtons from the constructor. They click menu items 117 and 100 instead of having their own handlers, so menu state and toolbar stay in one path. FitTagButtons keeps them visible only while the document has tags. It must run after CloseData and after kHideTagKind changes tag_buttons_. ShowPlotStatistics and ShowBreakdownOfList give hits per section and lines per search word in the small list viewer.

Tests should pin down three things. The chooser toggles and stays hidden for uncoloured tags. The buttons disappear after close. The prefix question is not asked again once tags already show as prefixes.